The terminal-log benchmark does not reflect how a firmware transfer actually uses the log. It never shows the window and repaints after every record, but in a real transfer the log is put into the view in batches about once a second. As a result its timings say little about the cost a user sees. The benchmark should mimic the real rhythm, with the window visible, and report cost per second of transfer as well as per record.

Today bench_log builds a TDual and never shows it. For each record it calls AppendLog for the Section line and for " OK ", then calls LogTail and processEvents. The processEvents comment claims "a repaint per record", but an unshown widget probably does not paint at all. So the numbers likely measure appending to an invisible log. They don't measure what a transfer costs on screen. The log also seems to have a timer that pushes pending text out about once a second, and a benchmark that ignores it times the wrong cadence. At 9600 baud a second carries about 13 records.

My plan is to show the dialog and wait with QTest::qWaitForWindowExposed so paints are real. Then every 13th record I call FlushLog, standing in for the timer tick, and keep processEvents per record as the paint the transfer's waits give. I'd rather call FlushLog directly than run the real timer. That keeps the benchmark deterministic and free of wall-clock sleeps. I need to check that FlushLog is callable from here. The report keeps ms per record per thousand and adds that figure times 13 as ms per second of transfer, which shows whether the log keeps up with the line. The header comment should describe the new batching.